The browser build of the game gets the instructions picture's position in the wrong place and at the wrong time. The position is fixed once start-up has placed the picture, so it should arrive with the first message and stop repeating in frame updates. Today that first message goes out before the game has been set up. The page also lacks the board's accessible name and description, which the desktop window already has, and it has no words for the screen shown after the game ends. The hourglass colour key should name the empty part it paints.

Right now `helloMessage()` takes no state. `WebPlatform::attach` sends it as soon as the frames and pointer are set up, before the window is shown. The instructions picture's position goes out a different way. `Frames` keeps an `image_` flag that `everything()` sets. While it is set, `pending()` reports work to do, `writeControls` writes an "image1" array from `s.image1Left` and `s.image1Top`, and `take` clears it. So the page learns where the picture sits only in the first full frame, through a mechanism built for things that change while the game runs.

That position belongs with the layout. As I read it, start-up fixes it and nothing changes it later. The catch is timing: the hello goes out at attach, before start-up has set those fields, so it can't just be moved into the hello as things stand. I'll send the hello from `showWindow` and pass it the game's state. `layoutOf` will then write an "instructionsPicture" pair beside "instructionsSize". `showWindow` already calls `frames_->everything()`, so sending the hello just before it keeps the order the page relies on: layout and look first, frames after. With the picture handled there, `image_` goes away entirely: the member, its use in `pending()`, `everything()`, `writeControls` and `take`. I prefer this to keeping a per-frame flag that would only ever fire once.

I'm also adding some texts to the hello. The page should give the board the same accessible name and description as the Qt window. Rather than copy "Board" and the rows-and-cells wording into a second place, both front ends will call `spoken::boardName()` and `spoken::boardDescription()`. The description is built from `kBoardSide`, so it stays right if the board size changes. The page also needs its own words for after No ends the program: "The game has ended." and "Start again". These are the page's own, so they live in `textsOf` as literals and not in `spoken`. Separately, `kHourglassFrame` is misnamed. The colour, red at 0x0000FF, paints the empty part of the hourglass, not a frame, so it becomes `kHourglassEmpty`. The JSON key becomes "hourglassEmpty" and the Qt `kHourglassRed` follows.

Some of this reaches outside this file. The page script has to read "instructionsPicture" from the hello instead of "image1" from frames, read "hourglassEmpty" instead of "hourglassFrame", and use the new board and ended texts. Any caller of `helloMessage()` with no arguments must be updated. Whether `showWindow` can run more than once also needs a look. If it can, the page would get a second hello, and it should either tolerate that or the send should be guarded by `shown_`. I also need to check that `game_` is always set by the time `showWindow` runs, since it's now dereferenced there.

Tests should check these points:
- The hello's "instructionsPicture" equals the state's `image1Left` and `image1Top` after start-up.
- No frame ever contains "image1".
- After `everything()` and a `take()` with nothing else due, `pending()` is false.
- The hello is sent on showing the window, not on attach.
- The board name and description in the hello match what `BoardAccessible` reports.
- The look carries "hourglassEmpty" and no longer carries "hourglassFrame".